When a screen saver's window procedure throws, the error is reported only as a generic "an exception in a window procedure". The actual message and the exception's type are lost. The saver should report escaped exceptions the same way as any other error the runner reports, with the real text. It should also stay quiet if the reporting itself fails.

Today Win32SaverHost ignores the exception_ptr it receives in onEscaped. It reports one fixed RaisedError::unexpected string and swallows any failure from errors_.report. Win32FormHost does better: it rethrows the exception and uses what() for std::exception and "an exception of unknown type" otherwise. But that logic is private to the form host, so the two hosts disagree. Rather than copy escaped and reportQuietly into the saver host, I'll move the handling into FormRunner as a noexcept escaped(exception_ptr). It rethrows the exception inside the runner's existing guarded path, which already turns exceptions into reports, and drops anything that escapes that. Both hosts then just forward to it.

The saver host keeps the no-throw promise only through the runner's noexcept. Its raised_error include is no longer needed, and the form host loses its two private helpers and their header declarations. A runner test should pin down two cases: a runtime_error's text shows up in the reported error, and a non-std throw such as an int is reported as an exception of unknown type. Both should count toward "Errors so far".